Two data-file tests simulate a save that dies partway, like a full disk or a kill, by lowering the process file-size limit and ignoring SIGXFSZ around the write. Each test has its own copy of this setup and teardown. The teardown runs only if the write returns normally, so an exception that gets out would leave the small limit and the ignored signal in place for every later test. I want one shared way to run a write under a size limit that always restores the limit and the signal, so new crash-safety tests can use it.

Right now SaveThatFailsHalfwayLeavesTheOldFileIntact and InterruptedSaveInPlaceLeavesNewBytesThenOldNeverAShorterFile each do the same steps inline. They save the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, keeping the old handler. They then lower rlim_cur to 1000 and call WriteRainfallFile inside ErrorOf. Afterwards they put the saved limit and the old handler back. The limit applies to root too, and with the signal ignored, a write past the limit fails instead of killing the process. That is how both tests get a partial write.

The restore steps sit after the ErrorOf call with nothing guarding them. ErrorOf probably catches the exception the save code throws and turns it into its message, but I haven't confirmed which types it catches. If anything escapes it, the test binary keeps running with a 1000-byte file limit and an ignored SIGXFSZ. Later tests would then fail in confusing ways far from the real cause. Copying the block also invites the two copies to drift apart.

I'll add a static helper, UnderFileSizeLimit, to the fixture. It takes the byte limit and a std::function to run. It sets up the limit and signal, runs the callback, and restores both either on normal return or in a catch-all that restores and then rethrows. I'm putting it inside the ErrorOf lambda rather than wrapping ErrorOf with it. That way ErrorOf still sees the rethrown exception and produces the same message, and the tests keep checking error against "Nie można utworzyć pliku " plus the path. An RAII guard would also work. A try/catch with rethrow keeps the restore order plain and doesn't need a new type. The helper returns void, so the ASSERT_EQ calls on getrlimit and setrlimit can stay inside it. If one fails, gtest records the failure there, only the helper returns, and the test goes on to its later expectations.

The two tests keep their meaning: same 1000-byte limit, same file, same expected error, and the same checks on the bytes left on disk. Both should still pass. The first should still find the old contents intact. The second should still find either the new bytes or the old ones, never a shorter file. Any other test that needs a mid-write failure can now call the helper instead of repeating the signal and limit handling.